Several test fixtures derived from ConnectionTest each declare their own FDB/FTR pointers and repeat the same steps to create the "DB" database and "TR" transaction, then open and start them. This boilerplate should live in one shared place so the fixtures stay consistent and shorter.

Today ArrayColumnTest's SetUp creates the table, then calls NewDatabase("DB") and NewTransaction("TR", FDB), opens the connection and starts the transaction. It also keeps its own FDB and FTR members, both initialised to nullptr. FetchAheadTest and QueryTest's Connect helper repeat the same four steps. Other fixtures stop after the two creation calls because they connect their own way: by SetConnected(true), or by setting TRParams before OpenConnection. So the base class needs a single helper, MakeConnection, with an open flag that defaults to true. It always creates the pair and only opens and starts when the flag is set. The FDB/FTR members move into ConnectionTest, and each fixture drops its copy.

For ArrayColumnTest this means SetUp just calls MakeConnection() and the private pointers go away. NewQuery and ServerValue keep reading FDB and FTR, which now come from the base class, so they probably need no change. The base members have to be visible to derived classes, which is worth a look. Behaviour should not change: the same names, the same order, and a started transaction. The existing array round-trip tests passing unchanged is the check.